Saving a large file waits a long time at the final sync: the save streams its bytes piece by piece, but nothing reaches the disk until the very end, so all the flushing happens in one wait. The disk should start taking the early pieces while the later ones are still being made, so the closing sync has less left to do. The test file operations that inject failures must keep behaving like the real ones on this path, so save-failure tests still exercise what users actually run.

FaultyFileOps wraps the real file operations and switches in failures: create, sync, close and directory-sync errors, plus an ENOSPC once a write would pass failAfterBytes. It counts bytes written since the last CreateTemp in m_written, so a limit holds across many small writes. It also counts writeCalls per temporary file. FileOps is gaining a virtual hint that the bytes just written may go to disk now, with a do-nothing default. If the fake does not override it, tests silently skip the hint that production issues after every non-empty piece it writes. So I forward it to m_real, as the fake does for everything it doesn't fault. The real version's comment says any error shows at the following sync, and the fake's syncError already covers that case.

While here, I rename m_written to m_writtenToFile and move the comment onto Write, because the count is per file, not per call. I rewrite the room calculation with std::min; like the old comparison, it can't underflow when the limit is already passed. That means including algorithm, and cstdint for the offset type. I drop writeCalls. Before that I need to check that no remaining test reads it.

Tests should pin several things. A limit hit partway through a later piece writes exactly the room left, reports ENOSPC, and leaves no half-written file. An empty piece neither fails nor advances the offset. With the hint passed through, an ordinary multi-piece save still yields identical bytes.